The condition unit tests have grown cases that are hard to maintain and that probably overlap with coverage elsewhere. The CompareCondition ordering and IEEE floating-point tests, and the bracket-level truth-table test for CombinedBooleanExpression, carry their own builder helpers and large tables. I want these tests trimmed so the file stays focused on simple conditions and block evaluation. Two refusal checks must survive: evaluating a condition with an operator it cannot handle throws DatabaseException, and creating a compare condition over STRING throws DatabaseException. Losing those would let unsupported operators or types pass silently.

Right now the file has a local helper, `typed<T>`. It builds a CompareCondition through `createTemplatedClass` for a given DATA_TYPE and text, then overwrites its `type` with an operator. Two tests use it. OrdersEachStorageTypeOnUnalignedValues checks short, unsigned short, long, date, bool and an unaligned double, plus CategoryRangeCondition bounds. FloatingPointFollowsIeee checks NaN and negative zero under ordered comparisons and under EqualCondition. The last lines of the first test are the ones I care about keeping. One builds an INT compare with EQ and expects evaluation to throw DatabaseException. The other expects `createTemplatedClass<CompareCondition>` over STRING to throw.

My plan is to delete both CompareCondition tests and the `typed` helper, which has no other callers once they go. The refusal checks stay. The ConditionBlockTest.BlockAnswersMatchRowAnswers test already builds a `refused` condition and asserts that `evaluateRows` and `evaluateDense` throw. The natural place for the row-level check is right beside those: `refused.evaluate(&one)` with a local `int` should also throw DatabaseException. That covers the same operator refusal the INT/EQ case covered, without the helper. I still need to confirm what `refused` is and that its per-row `evaluate` takes an int-sized value. Since it already rejects block evaluation, it probably rejects row evaluation the same way. The STRING construction check moves there unchanged. It does not depend on `refused` at all; it just sits with the other refusal assertions.

I could keep `typed` alive for the two surviving assertions, but that keeps a helper for a single call site. Reusing `refused` also ties the row refusal to the object already proven to refuse in block mode. That is a stronger statement than a separately built condition.

The same clean-up applies in the boolean expression tests. GroupsFollowTheBracketLevels and its `expectSameTruthTable` helper go. With them go the `<functional>` and `<utility>` includes, which only served `std::function` and `std::pair` in that test and its helper. I need to check that nothing else in that file uses either header. ChainsAreCutShort and DeepNestingNeedsNoDeepStack stay as they are.

In the condition file, I also need to check the includes and usings left behind. `std::memcpy`, `std::numeric_limits`, `dateStringToInt`, `EqualCondition` and `CategoryRangeCondition` were used only by the deleted tests as far as this file goes. I should look at whether their headers are still needed before removing any. `createTemplatedClass` and `CompareCondition` stay referenced by the moved STRING check, so their declarations must remain reachable. The anonymous namespace keeps `bytesCondition`, which the SimpleCondition test still uses.

The remaining tests should pin down two things. A refused condition throws DatabaseException whether it is asked for one row, a row list, or a dense block. Instantiating a compare condition for STRING is rejected at construction. The SimpleCondition test keeps its own check that an out-of-range operator produces "Unsupported select condition operator". Together these keep the error paths covered even though the per-type ordering and IEEE edge cases leave this file. Whether those edge cases still need a home elsewhere is a separate question I should raise rather than assume.